The vector Bayer colour path runs only the SSE4.1 kernels, eight columns at a time. That holds even on processors that can run AVX2. Loading, sharpening and the interior demosaic are the bulk of the per-frame work, so we leave speed unused on most current machines. We want the colour path to use wider kernels where the processor supports them and keep the SSE4.1 path elsewhere. The output must stay byte-identical to today's result on every machine, so images do not depend on the CPU.

ProcessBayerVector drives colour::WalkFrame with four callbacks. Today they call LoadRowPair8 or LoadRowPair16 (chosen by kSampleBytes at compile time), SharpenRowPair, and DemosaicRowPair. Dead-pixel correction currently happens inside the shared LoadRowPair template. Both rows of the pair are corrected in place before any sample is read, so the blue sample right of a group's last cell is read corrected. I want AVX2 variants of the load, sharpen and demosaic kernels that handle sixteen columns, one eight-column group per 128-bit lane. That way the group rules, such as the green balance test over a group's cells, give the same bytes. Leftover columns go through the SSE4.1 code, so the loader gains a `from` column parameter and starts its group and gains loops there.

Correction cannot stay inside each loader without being duplicated, so I pull it out into CorrectRowPair. The callback calls it first, before either loader, which keeps the rule that the whole pair is corrected before reading. As a result the loaders take `const uint8_t* raw`. CorrectRowPair has to keep the old guard: dead-pixel mode on, j greater than 0 and less than pairs minus 1, with distance 1 for mono and 2 for colour. That still needs checking on its side.

For dispatch I read ActiveKernelFamily() once per frame into a bool rather than per row, and branch inside the load, sharpen and demosaic lambdas. The kSampleBytes choice stays `if constexpr`. Tests should compare the outputs of the SSE4.1 and AVX2 families byte for byte, with 8- and 16-bit samples, mono and colour, and dead-pixel on and off. They should use widths that are not multiples of 16 or 8, so the tail handoff is exercised.